At start-up the splash screen's version check creates the program's img folder itself when it is missing, before fetching the placeholder picture. That folder belongs to the installation. Start-up should not create it and should just carry on. If the save fails, the downloader's own events report it, as the comment above that code already says.

Today lsVersionCheck asks the downloader for the size of no_photo.gif. When the size is above zero, it calls QDir().mkpath on the img folder under the program path and then sets the save location inside it. That mkpath is the only reason the file needs QDir. It quietly builds part of the installation's layout from a splash form, so a missing folder is never noticed. The intent is that failures reach only the downloader's events. So I drop the mkpath, keep setSaveLocation under the FileSize() > 0 guard, and remove the QDir include. I don't move the mkpath elsewhere, because the installation is what should leave img behind.

The test fixtures now need to create img themselves, the way an installation would. A test should remove img, run the splash load, and pin down three things: start-up is not ended, no message box appears, and img still does not exist afterwards. It should also confirm that Timer1 is still running.